The program's name with its version, "Kestro v3.1", is written as a fixed string in the list of texts that translation leaves untouched. When the release number changes, that entry and the window title can drift from the real version. Both should always follow the current build's version.

The kKeptAsTheyAre list holds strings the language pass must not translate, and one entry is the literal "Kestro v3.1". The main window's title probably comes from the designer form, so it is a separate copy of the same text. As soon as the version moves past 3.1, the title changes in one place but not the other. Then the protected entry no longer matches, and the title could be handled as ordinary text.

I'll build both strings from KestroVersion() in dist/ProgramVersion.h, formatted as "Kestro v%1" with the value wrapped in QLatin1String. This assumes the function returns a plain C string. I'll include that header in this file and in the TForm1 file, and TForm1::SetUpLook will call setWindowTitle with the same formatting. Keeping the exact same format in both places matters, because the list entry only works if it matches the title exactly. The list becomes a value computed at startup, which is fine for a file-scope QStringList. A test should check that the title equals the list entry and that the language pass leaves the title unchanged.